Reading Access files still goes wrong in a few places. One undecodable cell, such as a NaN date, makes its whole table unreadable, even for queries that never touch that column. Date/Time Extended values come back cut to the whole second. A corrupt extended date or memo reference is not caught cleanly, an empty Binary may not read apart from Null, and rows moved by an edit need to read in place. A bad cell should fail only the queries that read its column, with an error naming the table, column, row and what is wrong. Everything else should keep working.

Today a damaged cell takes the whole table down. The test for hostile/date-nan.mdb pins this: `select * from Orders` fails with 3049, naming the file, 'Orders' and 'OrderDate', and so does `select OrderID from Orders`, because nothing of the table is kept. Only other tables, like Customers, still open. That is too coarse. One bad date in a large table should not hide every other column, and 3049 is the error for a damaged file, when the file as a whole is fine.

The approach I want is to decode cell by cell. A cell whose stored bytes cannot be decoded goes across the row frame as a new kind, kUnreadable, followed by a text saying what is wrong; the row's other cells decode as usual. The layer above raises an error only when a query reads that column. The error is 3251, and its text names the table, the column and the row, gives the reason, and suggests saving a query. A whole-table failure would be simpler, but it is exactly what I am replacing. Silently turning the cell into Null would lose the fact that the data is damaged. The frame writer probably needs to cut back a half-written cell, so Payload gets a Truncate.

Two decoders must notice their own damage before it turns into arithmetic trouble. ExtendedDateSerial gathers nineteen ASCII digits into an int64. Nineteen nines is more than a signed 64-bit day count can take, so the digits must go into a uint64, and the day must be checked against 9999-12-31 (3652058 days from 0001-01-01) before any signed subtraction of the 1899-12-30 epoch. That check gives "lies after the year 9999". The ticks also need a check against a day's worth of 100 ns ticks. LongValue reserves whatever length a memo reference claims. A reference claiming 1 GiB in a file of 350 KB should fail with "claims more bytes than the file holds", so it needs the file size passed in, and nothing is reserved before that check.

Extended dates should now keep their milliseconds, since a double serial holds a millisecond exactly across years 1 to 9999. The expected values change from whole seconds to values like 12:00:00.123 and 12:34:56.789. The last instant must stay 9999-12-31 23:59:59.999 and must not round into year 10000. The plain Date column, read through libmdb, keeps its own values in the test, except 12:34:56.789 in place of 12:34:57, with 23:59:59 for the last instant.

I also want two row-level cases covered. An edit that makes a row grow moves it to another page. The old place gets a pointer flag, 0x4000, and the new place gets 0x8000. A row carrying 0x8000 must read where it stands, together with the others. I am not sure how the present code treats that flag, so that needs a look. An empty Binary should read as its stored bytes, an empty value, apart from Null. A GUID column probably wants its text form as Access writes it, which is a separate unit test.

The tests then do the following. There are three unreadable-cell cases: date-nan.mdb, extdate.accdb patched to nineteen nines at 446218, and emoji.accdb with a memo length of 0x3fffffff at 0x52df0. Each must give 3251, with the table, column, row, reason and "save a query", for both `select *` and a Count with `where <column> is null`. Selecting another column of the same table must still give 0. For the moved row, emoji.accdb gets its row-place flag set on page 82 and must still return eight rows, with the emoji text in place. For the empty Binary, the type code of Short is changed to 0x09, and the test checks the bytes of row one, an empty value in row six, and Null in row seven. Each patch first asserts the bytes it overwrites, so a changed fixture fails loudly.